The key-press entry point offered to hosts that read their own input takes only a yes/no "repeat" flag. A host therefore cannot report a key pressed with Alt held, although the window can send that. The controls tests also skip this entry point. They post raw key-down messages to the platform queue, so they do not exercise the path a host would use. Hosts should be able to pass the same flags the window sends, Alt-held and repeat, through the existing key-press call. The tests should feed keys through that same call.

Today DemoPressKey(key, bool repeat) turns the bool into either PLAT_KEY_REPEAT or 0 and posts a PLAT_MSG_KEYDOWN. Any other bit the window carries in that word cannot get through, and PLAT_KEY_ALT_HELD is one of them. The controls test fixture's Key helper already takes an intptr_t lparam. It and the queue and held-key tests call PlatPostMessage(PLAT_MSG_KEYDOWN, ...) directly. So the tests can pass Alt-held and repeat flags, but the host entry point they are supposed to stand for cannot.

One option is a second bool for Alt, or a separate function per modifier. I would rather take the flags word itself as an intptr_t defaulting to 0 and pass it straight to PlatPostMessage. The function then matches the window's message exactly and needs no change if another flag appears. The header comment should name PLAT_KEY_ALT_HELD and PLAT_KEY_REPEAT from platform/platform.h as the allowed flags. Existing calls that pass only a key still compile and behave the same. Any caller that passes true would now send 1 instead of PLAT_KEY_REPEAT. The remaining callers of DemoPressKey still need a check for a literal bool argument.

In the tests, Key() forwards its lparam to DemoPressKey. The loops that queue five rights and one left, and later 1200 mixed arrows plus Escape, switch to DemoPressKey. So does the held-key case that posts PLAT_KEY_REPEAT. The expectations stay as they are: the first queue lands on -300 + 4 * 10000, the second ends with DemoWantsToQuit and an empty queue, and held keys still jump at most every three hundred ms. They can stay unchanged because the new path posts exactly the same message that direct posting did. An Alt-held key sent through Key() would now also go through the host entry point.